When the settings file cannot be written (full disk, read-only folder), start-up fails just because the stored font size cannot be written back, and the program quits after an error box. The register should open anyway, the grid should show the font size, and the user should be told which file could not be written.

Today SetGridFontSize(int) applies the size to the grid and row height, then calls WriteSetting for "FONTSIZE". That call throws IniFileError when ledgora.ini cannot be written. FormShow calls it as the last start-up step and catches IniFileError separately: it marks start-up incomplete, shows the file error and queues a quit. So a full disk stops the program even though everything else loaded. I want an overload, SetGridFontSize(int, QString*), that still applies the size to the grid, writes through TryWriteSetting, and returns false with the reason. The int-only form stays for the commands. It calls the new overload and throws IniFileError with SettingsFilePath() on failure, so callers that rely on the throw keep working.

FormShow then uses the bool form, keeps a flag and the reason, and drops the IniFileError catch. Once the window is up, it reports the settings file in the same deferred box as the other notices, one box per file. If a size is already stored, nothing is written. A test should run on a disk that is full from the start with no FONTSIZE stored. It should check that the register opens and takes keys, that each file that could not be written is named, and that the existing ini keeps its contents.